Gazetteer search only matches the words of a query against a place's name. So "baker london" finds nothing, even though there is a Baker Street in London. Queries that mix a name with its street, postal code, city, region or country should also find the place. Such matches should rank after places matched by name alone. Callers also need a reusable great-circle distance between two coordinates.

Right now the search declared in the header needs every word of the text to prefix-match the entry's name, with case and diacritics folded. Ranking goes by text match, then nearness when both near coordinates are numbers, then importance, and paging uses offset, limit and hasMore. A word naming the city or country never matches, so a street name plus a town fails. I want a word to be able to match the street, postal code, city, region or country as well. Those entries must still sort after entries matched by name alone, so the current name-only results keep their place at the top. I'm writing this into the search comment, since callers depend on that ordering.

The implementation already computes great-circle distances for ranking and for nearest lookups, and the group search probably wants the same figure. So I'm exposing it as a static distanceMetres that takes degrees and returns metres, instead of having each caller reimplement haversine. Tests should cover these cases: "baker london" finding 221B Baker Street, a name-only match outranking an address-field match, and paging that stays consistent across the two tiers with an exact hasMore. The distance helper should return zero for the same point and a known value for a known pair of points.